The test-name lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`, probably clashing with a project naming rule or tripping a shadowing warning. Every parameterized suite should use one clean name, build without that noise, and keep exactly the same generated test names.

Each suite's name generator, here the one for `RateCase`, takes a `const testing::TestParamInfo<RateCase>&` named `info` and returns `std::string(info.param.name)`. The body is fine. The trouble is probably the bare name `info`, which likely collides with an identifier or lint rule elsewhere. I would rather rename the lambda parameter than rename whatever it clashes with or add a suppression. The parameter is local to a one-line lambda, so renaming it changes no behaviour, and the same pattern appears in many test files that all need the same edit so they stay consistent.

The longer name pushes the one-line lambda past the column limit, so the formatter moves the body onto its own line. Some suites return `param.name` or `param.label` directly and stay on one line. Nothing about generated names changes: "Ac3Alone64K", "RealAudio10Alone" and the rest must still come out identical, since gtest filters and reports depend on them. A listing of test names before and after should match exactly.